The source files have no consistent layout. Many lines run far past a sensible width: long SQL statements, column lists, initializer tables, data-driven test rows. Continuation lines are aligned by hand in a different way in each file, and comment alignment and short-function layout vary. Reviewing and diffing this is tedious, and every edit brings its own whitespace noise. I want the test sources, and the other source files changed with them, laid out in one uniform, tool-reproducible style under a fixed column width. Behaviour, SQL text and test data must stay exactly the same.

Right now this test file mixes styles. The expected-schema table packs several pairs onto one line. Some entries hold column lists well over a hundred characters, and the trade template string runs on one very long line. In templateHoldsAdminAndCatalogue, continuation arguments line up under the opening parenthesis of QCOMPARE. Most of the data rows for bill numbers put every streamed value on one line. The INI expectations are wrapped by hand. The other files show the same drift: hand-aligned trailing comments in the mix table, one-line free functions like kindOf and isTrade, and parameter lists aligned under the call. None of this is a bug. It just has no rule, so each edit reflows things in its own way.

I want one mechanical style, applied by the formatter, so layout stops being a matter of taste. Going by the widest lines that must still fit, the limit is probably around 120 columns. Continuation lines get a plain four-space indent instead of alignment to the open parenthesis. A long initializer breaks before the `=`. Out-of-line free functions get their braces on their own lines, while short member functions inside a struct, like the stock() accessor, can stay on one line. Trailing comments are no longer padded into columns. In the QTest::newRow chains, the formatter breaks between adjacent string literals in a `<<` stream. The result looks odd in places, with "JH." and the expected code on separate lines, but I accept that rather than hand-tune it. A hand-tuned exception would just be undone on the next run.

The main risk is the string splitting. The column lists feed cols.split(QLatin1Char(' ')) and are compared against the real schema. When I break a literal like the ZlCustom or ZlSpInfo list into adjacent pieces, the boundary must keep exactly one space, on the end of the first piece, with no doubled or missing space. Otherwise the split yields an empty element or two names glued together. The same holds for the split SQL in the CKJH_2 insert and the ZlCustom and ZlSpInfo fixtures: "...SpQty) " followed by "VALUES(...)" must keep its space or the statement breaks. The trade template must still carry its %1 and %2 placeholders in the same order.

Wide characters are a small edge case. Lines with Chinese literals such as 超级管理员 may be measured differently by the formatter than they look in an editor. I take the tool's result as it is and don't fight it by hand.

Nothing else should change in meaning. No identifiers, no literal values, no row names, no key counts in the INI expectation list. The same reformatting has to cover the data-generator file with its category table and bill mix, and the other test files with their Env fixtures, so the whole tree matches one style. The formatter configuration probably needs a look so its settings match what I intend, and contributors can then run it themselves.

As for tests, no new test is needed, because behaviour doesn't change. The existing suite has to pass unchanged, and it already pins down what matters. schemaHasEveryTableAndColumn catches any broken space at a literal boundary in the column lists. The fixture inserts fail loudly if a split SQL string loses its space. The bill-number data rows compare exact codes, so a lost or merged operand in the reflowed streams would show up at once.